On the software renderer, an unmodulated blend of a picture with transparency (KitBlendNone on a picture marked transparent, or KitBlendAlpha at 255 with white colour) is never taken by the kit's CPU batch. That holds even when the picture is stretched. Each such draw therefore closes any open batch and goes to SDL, which is costly when these draws sit between batched ones. Stretched draws of this kind that stay wholly on the target should join the open batch instead. Every pixel must still match SDL's output, with and without a mask, and for pictures that run off an edge.

Today SoftQuad refuses every unmodulated blend of a picture that has alpha. That covers KitBlendNone with a transparent quad, or KitBlendAlpha at param 255, with br, bg and bb all 255. The reason is that SDL sends these through its own approximate blitter, which the kit does not copy. The refusal comes before any look at rotation or stretching, so a stretched picture is refused too.

SDL stretches differently, though. When the stretched destination lies wholly on the target, SDL blends as it stretches, using the same arithmetic as the modulated blits. The kit already reproduces that arithmetic for modulated stretched quads, which SoftQuad accepts whenever they are stretched and not turned. So the kit can take this case and still match SDL. When the picture runs off an edge, SDL probably makes a stretched copy and then uses its approximate blit on the clipped result. The kit should keep leaving that case to SDL.

Inside the unmodulated-blend branch, I need the turned and stretched flags. So I move the computation of `turned` up and add a `stretched` flag that compares dst.w and dst.h to src.w and src.h. The branch still returns false if the quad is turned, if it is unstretched, or if no CPU batch is open (`g.cpuActive`). With no batch open, taking the quad gains nothing, and it could simply act as a plain copy. Otherwise the branch accepts the quad only if its integer-cast destination satisfies x >= 0, y >= 0, x + w <= targetW and y + h <= targetH. A destination that touches the right or bottom edge exactly still counts as wholly on the target. Those edge cases need covering, and so does one that starts at a negative x. The later turned and stretched checks then reuse the hoisted values and behave as before.

The comment above the check should say why stretched, on-target quads are the exception and that they are taken only while a batch is open.

The test needs to pin down pixel equality with SDL. It should use random pictures whose alpha is a mix of 0, 255 and arbitrary values. It needs cases with and without transparency-mode variety: KitBlendNone and KitBlendAlpha at 255, small and large scale factors, a stretch to the full 1280x720 target, one flush against the bottom-right corner, and ones running off the left and right/bottom edges. To keep a batch open before each case, the test draws a small opaque stretched speck with KitBlendNone just before it. It runs three variants: unmasked with the batch open, masked with the batch open, and without the speck. The masked variant uses KitMaskFillRectangle and KitSetMaskTest, so the mask path is checked as well.